The hex bar's tabs each build their help/instructions button by hand, repeating the same font, registration and click-to-show-help wiring. This duplication makes the buttons easy to let drift apart. All tabs should share one consistent way of creating a help button, starting with the map items pane.

In createAndAddMapItemsPane the help button is built inline. It creates a QPushButton labelled "Map Item Help/Instructions" and sets panelFont(10). It appends the button to helpButtons and connects clicked to a lambda that calls showHelp with the same title and help::mapItems(). Then it adds the button to the layout centred. Other panes probably repeat this block with only the title and help text changed. That is the cause of the drift risk: the title string appears twice, and a missed append to helpButtons would quietly break whatever depends on that list.

I want a single member helper that takes the parent widget, the layout, the title and the help-text function. Passing help::mapItems as a callable rather than its result keeps the text lazily produced at click time, as the lambda does now. The helper has to keep the font, the helpButtons registration and the AlignHCenter placement exactly. The other panes still need a look so they can use it too. A test should check that the map items tab still has a centred button with that label, that it is in helpButtons, and that clicking it shows the map items help.